Every place that queues a call onto a QObject's thread repeats the same nested boilerplate: a post wrapper, a queued invokeMethod, and a takeOver on arrival. This is verbose and easy to get subtly wrong. Queuing a call with both ThreadSanitizer marks in place should be a one-liner.

Right now postNodeNotice wraps a QMetaObject::invokeMethod with Qt::QueuedConnection inside threadcheck::post, capturing by reference. The inner lambda first calls threadcheck::takeOver(receiver) and only then invokes the slot directly with the node argument. The same pattern appears in Camera::retireBuffer, AsyncErrorQueue, the throughput editor, ContextManager, DeviceContext and ImageWindow. ImageWindow uses QTimer::singleShot instead, and that variant probably shows how easily the copies drift apart. A single helper that takes the receiver and the payload lambda, posts it queued, and marks takeOver before running it removes that duplication. I'd rather do this than keep HandOff's two primitives exposed, because callers never need them separately.

The helper has to return the result of invokeMethod, since AsyncErrorQueue returns it. The header comment needs a line describing it. Two files only include HandOff.h and no longer need it, so I drop those includes. A test should pin down that the payload runs on the receiver's thread, runs after takeOver, and that the return value is passed through.